The demo-folder generator carries its own private PNG writer that calls FreeImage directly to save the projection image and the disc mask. This means the tool depends on FreeImage itself and duplicates grey-image saving logic that belongs with the rest of the data-file writers. I want the tool to save both images through the project's shared greyscale PNG writer. The produced files must be unchanged: 8-bit grey, top row first, the same names and sizes. A failed save should still end the run with the existing "the projection" or "the disc mask" failure message.

Today `SavePng` allocates an 8-bit FIBITMAP and fills its palette with a grey ramp from 0 to 255. It copies each row of the grey buffer into scanline `height - 1 - row`, because FreeImage stores the bottom row first. It saves as FIF_PNG, unloads the bitmap and returns a bool. `main` calls it for "Proj_Vamo.png" and "Disc_Vamo.png" with width `g.x` and height `g.z`. That is the only reason this file includes `<FreeImage.h>`. Keeping a private copy means the row flip and the palette setup live in one more place that can drift from whatever else in the project writes grey images.

My plan is to drop `SavePng` and the FreeImage include and call `WriteGreyPng` from "data/GreyPng.h", passing the same path, buffer, width and height. Its result follows the same convention as the `WriteXml` calls just above it: zero means success. So the checks become `!= 0` rather than a negation of a bool, and the `Fail` messages stay as they are. A thin local wrapper around the shared writer would add nothing.

What I need to confirm is that `WriteGreyPng` keeps exactly the behaviour the old code had. Row 0 of the buffer must be the top of the image. The output must be 8-bit grey with value i shown as grey level i. It should also cope with a buffer of exactly `width * height` bytes. I also need to check the build setup for this tool: if nothing else in it uses FreeImage, the direct link dependency can probably go, as long as the shared library brings in what it needs.

A test should write a small image whose top and bottom rows differ, read it back, and check both the orientation and the pixel values. It should also check that a path that cannot be written gives a non-zero result. Running the tool with `--small` should still produce both PNGs.